The blur weights used for the segment glow are raw Gaussian values that do not sum to one, so every caller has to remember to divide by their total. Today only the border blur does this, and any other use of the weights would come out too bright. I want the weights to be normalized once, where they are defined, and documented as such. The glow image should look the same as before. Two related cleanups: the pixel loop should not recompute per-pixel factors that never change, and the corner test should say plainly that a pixel is a corner when it lies on both borders.

Right now `TapWeights` builds a static array of `kTaps` Gaussian values, `exp(-offset²/(2·kDeviation²))`, and returns it unscaled. `BlurredBorder` then sums those weights into a local `total` and divides each pixel's weighted sum of `BorderSample` values by it. So the normalization lives at the call site and is repeated every time `BlurredBorder` runs. Nothing stops another caller from forgetting it.

I'll fold the normalization into the lambda that initializes the static array. It accumulates the total while computing the taps, then divides each entry by it. A comment will state that the weights sum to one. `BlurredBorder` can then drop its own total and store `sum` directly. Mathematically this is the same result. In floating point, dividing every weight first is not bit-identical to dividing the final sum, so any comparison against old output needs a small tolerance rather than exact equality. I'd rather do this than keep a separate "normalized" accessor next to the raw one. Nothing seems to need the raw values, and a single meaning for `TapWeights` is harder to misuse. Other users of `TapWeights` elsewhere in the project still need a check, in case one of them divides by the total itself and would now double-normalize.

In `SegmentGlowImage`, the per-pixel `share` multiplies `(1.0 - kCornerCoverage)` and `glowColor.alphaF()` on every pixel. I'll compute that product once as `glowStrength` before the loops. The corner flag is currently `IsBorder(x, width) * IsBorder(y, height) > 0.0`. That reads as arithmetic rather than a condition, and it would also be true if both factors were negative. Writing it as each `IsBorder` result being greater than zero states the intent directly. For non-negative border values the result is unchanged.

A test should check that the weights add up to one within a tight tolerance. It should also check that `BlurredBorder` output stays in a sensible range: no value should exceed the largest `BorderSample` value, which an unnormalized kernel would. A small `SegmentGlowImage` render should match a reference within rounding, with corner pixels still getting `kCornerCoverage`.